The test sources do not follow one layout. Includes come in no fixed order. Some lines run well past the width the rest of the code keeps to. Lambdas in the error-case table are wrapped in different ways, and comment spacing varies. Other files have the same problems, for example brace placement on function definitions. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisier. The wanted result is that this reader test file, like the other sources, matches the project's formatter style exactly, with no change to what any test checks or how it behaves.

This file is a table-driven test. It has a `kCases` array of `ErrorCase` entries, each a name, a lambda that builds the bytes, and a fragment of the expected error description. After the table come two tests that read a one-slide deck and compare `objectModelText` of the first shape with "x". The logic is fine. The problem is only layout. "ObjectModelText.h" sits above "AutomationError.h", so the includes are out of alphabetical order. The comment after the `description` member has extra spaces before it. Two `EXPECT_EQ` lines are too long. Some table entries break the name and lambda onto separate lines where they would fit on one, while others cram a long lambda onto one line.

The cause is probably that these files were written by hand, without the formatter being run. The other files in the same sweep show the same pattern: unsorted includes, over-long lines, and function braces on the opening line. So I want the formatter's output, not hand-tuned wrapping. Reflowing by eye would just bring back the inconsistency. With the formatter's output, any later run of it over these files makes no further changes.

Concretely, the includes get sorted, with AutomationError first and then ObjectModelText, PptFixtureBuilder and PptReader. The trailing comment gets single spacing. "TruncatedContainer" and "NoUserEdit" are pulled onto the lines the formatter chooses. The "WordDocument" lambda's body is spread over three lines, and the two `EXPECT_EQ` calls break before `QStringLiteral`. Include order matters slightly, because a header that only compiled thanks to something included before it could break. These headers are presumably self-contained, but the build will show it. The other reformatted files need the same care, especially where the main header of a test is moved to the top.

Nothing here changes the case names, lambdas, expected description fragments or assertions. The existing tests are the check: they must compile and give the same results. No new test is needed. The one thing worth confirming is that running the formatter again over the touched files leaves them unchanged.